The people search and the pin search each carry their own copy of the search start-up logic: refusing a blank phrase with "Enter a search phrase", resetting the abort flag, marking the run as running and locking the controls. Any fix to one risks missing the other, so both searches should share one start-up behaviour.

Right now PeopleSearch::SearchPeopleBtnClickThreads trims the phrase and checks it. If it is empty, it warns through port_ with "Enter a search phrase" and returns Outcome::EmptyPhrase. Otherwise it sets run_.myabort to 0 and run_.isRunning to true, takes the timestamp, and calls engine_.ControlsState("disable"). PinSearch::SearchBtnClickThreads repeats the same steps, except that it computes its scope in between. I want a single static helper on SearchPages, since both searches already hand their paging to that class. It will take the phrase, RunState, RunEngine and UserPort and return false when it refuses the phrase. A base class would be heavier, and the helper fits the existing split.

The trimmed phrase stays at the call site, so a phrase made only of spaces is still refused. One ordering change: controls are now disabled before PinterestTimeStamp instead of after. That looks harmless, but it is worth a check. The header needs a forward declaration of RunEngine, and the implementation needs the RunEngine include. Tests should pin down that a blank phrase warns, returns EmptyPhrase and leaves the run flags and controls untouched. They should also check that a real phrase resets myabort, sets isRunning and disables the controls, in both searches.